The pass-chance forecast treats every chance on a paper as wrong by one shared amount on the log-odds scale, with a single fixed deviation of 0.5. This mixes two very different sources of error. Recall on practised questions comes from a fitted memory model and is fairly well known. The chance on never-seen questions comes from the ability model, and it is much less certain when whole sections have never been attempted. The forecast should let these two kinds of error be set separately and vary independently. The uncertainty of the unseen chances should follow how much of the bank the candidate has actually tried.

Today `PaperForecast::ofPlan` and `ofQuestions` take one `double uncertainty` that defaults to `ModelUncertainty = 0.5`. The implementation shifts every question's chance by a single common log-odds offset and averages over that offset with five-point Gauss-Hermite quadrature. A paper mostly of well-reviewed questions therefore gets the same spread as one mostly of untouched material. The unseen chance for a section nobody has attempted is little more than the ability model's prior, and it deserves more doubt than that. Practised recall deserves less: the memory model and its `RecallCalibration` bend are fitted to the candidate's own reviews. One gap there is that questions rest longer before exam day than they did at review time.

I plan to split the one number into a small `ChanceSpread` struct holding `practised` and `unseen` deviations. The two errors come from different models, so I treat them as independent of each other. Within each group, one candidate's errors still lean the same way. In the implementation this becomes a product of two quadratures, one over each shift, and `addAll` and the other adders take a practised shift and an unseen shift. When a deviation is zero, its quadrature collapses to one node of weight one. When both are zero, the result is the plain unmixed distribution, as it is now.

The practised spread can be a fixed constant, `PractisedSpread = 0.25`, half the old value. The unseen spread belongs to the outlook. `BankOutlook::spread()` will report the fixed practised spread together with the ability model's uncertainty for sections with no attempts. For that the outlook needs to remember how many sections are unattempted, so it gets an `m_unattemptedSections` member. Exactly how `spread()` turns that count and the ability model into a deviation still needs to be worked out on the model side. The call sites should not carry hidden constants, so `ofPlan` gets an overload without a spread that asks the outlook. `ofQuestions` has no outlook to ask, so the caller must always pass a spread. That means `DrawnQuestion` has to say which kind of question it is. I add a `practised` flag, defaulting to true so existing aggregate initialisers keep their meaning.

Callers have to follow. Anything using `ModelUncertainty` must change. The forecast bench should compare no spread against `outlook.spread()` and mark drawn questions as studied or not. Tests that passed `0` or `0.5` must pass a `ChanceSpread` instead. `drawnPaper` must probably set the flag for each question it builds.

The tests should pin down three things. First, with a zero spread the distribution is exactly the certain one. Second, spreading only the unseen chances leaves a paper of purely practised questions unchanged, to 1e-12. Third, spreading the practised chances still keeps certain questions certain, widens the low/high band and raises the variance. A separate test should check that the unseen spread reflects unattempted sections, for example that it is zero or small when every section has been tried and grows when some have not.